The doxygen style needs a switch setting that lets users also document what "@internal" and "@cond" hide, as Doxygen's INTERNAL_DOCS and ENABLED_SECTIONS do. It should accept on-values exactly as SYL_HTML_SEARCH does, so that every switch setting reads the same way.

Today SearchEnabled trims blanks and tabs from settings[SYL_HTML_SEARCH] with TrimView. It then compares the result case-insensitively against a file-local kSwitchedOn table of "1", "ON", "YES" and "TRUE". That logic is private to the search file. The new SYL_DOXYGEN_INTERNAL_DOCS setting, defaulting to "0", has to be read by the doxygen scanner with the same rules. Copying the table there would let the two drift apart.

So I move the rule next to the setting definitions as IsSwitchedOn(std::string_view), declared in the settings header. SearchEnabled then shrinks to a single call, and the local kSwitchedOn goes away. The scanner sets options.showHidden from the same call. The helper has to keep the old behaviour: strip only spaces and tabs, treat a value that is all blanks as empty and therefore off, and fold only ASCII lowercase letters. Tests should pin down "yes", " On\t", "true", "1", "0", "" and "  ", plus a near-miss like "yess" that must stay off.